The reference text for Shape:drawOnScreen is wrong. It says the outline lands at screen pixels equal to the shape's coordinates rounded half away from zero. The native actually draws the way Shape:drawIntoBitmap does, into a picture of the shape's bounding box placed at the box's truncated corner. Fractional shapes therefore land a pixel off from what the text promises, and an edge can be cut off. The text also says nothing about shapes whose box is empty or too large.

Script authors who place outlines precisely need the documented rule to match what they see, including those failure reports.

Shape:drawOnScreen renders the outline into a temporary bitmap the size of the shape's bounding box, max - min + 1 pixels each way, truncated. That picture is placed with its top left at the box's corner truncated toward zero. So a coordinate c lands on trunc(min) plus (c - min) rounded half away from zero, not on round(c). For whole coordinates the two agree, which is probably how the old description went unnoticed. For a box from 42.7 to 49.3 the left side starts at 42 rather than 43. The picture is only 7 pixels wide, 42 to 48, and the right side would go at 42 + round(6.6) = 49, so it falls outside the picture and is never drawn.

I'll rewrite the description around that rule: state the formula, refer to Shape:drawIntoBitmap, give the 42.7 to 49.3 example, and say that anything past the right or bottom edge is cut off. The existing notes stay: the outline goes into the background's cached picture, shows from the next frame, nothing happens without a window, and a missing shape warns "Can't find shape object". I'll add that a box holding nothing is reported as Bitmap:newSize reports such a size. That means a kind other than 1 to 6, or fewer points than the kind needs. A box too large for a bitmap is reported the same way. I'm describing the current behaviour, not changing it.

The test should pin down the cut-off case. I'll use a rectangle from (42.7, 30.2) to (49.3, 35.5) and scan the surrounding pixels. The left side should be at x 42 and the top and bottom at y 30 and 35. The top and bottom should run from x 42 to 48, and nothing should appear at x 49. I'll also update the test's header comment to mention the cutting.